QInstrument's accessor names are inconsistent. currentGroupIndex() and missingSamples() sit beside getCurrentGroup() and getActiveGroups(), which makes the API harder to guess and read. The accessors should follow one naming convention across the instrument, its callers and its tests.

QInstrument mixes accessor styles. getCurrentGroup() and getActiveGroups() carry a "get" prefix, but currentGroupIndex() has none, so getCurrentGroup() and currentGroupIndex() look unrelated even though they describe the same thing. I am renaming currentGroupIndex() to getCurrentGroupIndex() in the header and the definition, and updating every caller: CQSPGUI::stepGroup, QStateBlob::capture, and the instrument, instrument-file, state-blob, editor and processor-state tests. The behaviour stays the same. It still returns -1 when there is no current group. In this file that covers the check that the restored index is 2 and the bounds check on hostile blobs.

Nearby accessors get the same treatment: missingSamples() becomes getMissingSamples(), fileEndedEarly() becomes hasFileEndedEarly(), and streamUnderruns() becomes streamUnderrunCount(). I am doing a clean rename with no deprecated aliases, so the compiler finds any caller I miss. Anything else that still uses the old names, elsewhere in the project, needs a look. The existing tests already cover the behaviour, so they only need the new names.